The insert-pages request opens a source PDF and then counts its pages outside any error guard. If Acrobat raises at that point, or anywhere between opening the file and handing it to the pending edit, the source document never gets closed, because it is only closed by a call at the very end of the handler. The path name likewise depends on a release call placed after the open. I want the source document and the path name released however the handler exits, so failed or rejected insert requests don't leave documents open in Acrobat.

Right now handleInsertPagesEvent keeps a bare PDDoc and a bare ASPathName. The path is released by releasePathQuietly after the open's try block, and the source is closed by closeDocQuietly just before the reply is set. Between those points, PDDocGetNumPages(source) and editCopy.pageCount run with no DURING around them. A raise there unwinds past the final close and leaves the source open. The only safe paths are the ones that run straight through to the end.

Elsewhere in the file set, the document and path holders are moving into a shared holders header. ScopedDoc now has reset, get and release, and the append handler already holds its source that way. So I want this handler on the same footing. The document holder gets declared before the try, because its lifetime has to cover the page count, the range checks and the insert. The path-name holder can live inside the DURING block, since the path is only needed for the open. The comment there has to say why the holder sits outside the guard. I'm assuming a raise unwinds C++ destructors here, which is probably how the macros are built in this project, because the existing holders already rely on it. I'd still look at that before relying on it.

Ownership at the insert has to stay the same as today. The edit keeps the source open until the save, so I pass source.release() straight into editCopy.insert. The argument is evaluated before the call, so ownership leaves the holder even if insert then raises. That matches the current code, which nulls source before calling insert. Taking the pointer with get() instead would close a document the edit still refers to. When the open fails, the holder is empty and nothing is closed. When a range check fails, the holder closes the source as the lambda ends, just as closeDocQuietly did.

A test should pin down a few cases. An out-of-range start or page count gets the expected reply and leaves no extra document open. A source that fails to open gets the open-failed reply. A successful insert keeps the source alive until the save writes the pages.